The Play menu gives a player no way to ask what to do next, or whether the current deal can still be won. Players who are stuck, especially those relying on speech, need a spoken hint for a useful move and a spoken answer on whether the game is still winnable. Both should be reachable from the Play menu with keyboard shortcuts.

The window test checks the whole menu bar as it renders. Today the Play menu ends with Undo, Redo, Restart This Deal and Deal Game Number, and then comes Help. I am adding two Play items: "&Hint" on Ctrl+H and "Can This Game Be &Won?" on Ctrl+Shift+H. They go after Deal Game Number and before Help, matching their order in MenuTree. The window test has to list them in that exact position, or the expected list will no longer match the built bar.

The rendered form differs from the menu-tree test's form. Redo shows only Ctrl+Y here, and its extra Ctrl+Shift+Z is checked separately, so the new entries take the simple "caption|shortcut" form. The menus test must change as well. Both items are marked once() in the tree, and they join the enable order after mnuPlayRestart, so they are off until a game begins. The search itself runs in the background and is cancelled when the table changes. It needs its own tests, and this window test only pins down the menu layout.